Tests that need repeatable randomness set two public globals by hand: a use-fixed-seed flag and the seed value. They also pull in the startup header only to reach them. The intro scatter test should instead hand over one seed and replay the same draws. It should not depend on startup internals.

Today ZE_seed_random picks between ZE_fixed_seed and the time according to ZE_use_fixed_seed. The tests that want a fixed seed set both globals, and the scatter test then calls srand(ZE_fixed_seed) to replay the draws TU_scatter_cells makes. That ties the test to two mutable globals and to driver/startup.h. The fake timer harness also has to define those globals just to link. I am making the seed something the run keeps. ZE_keep_seed(seed) stores it in a file-static, and ZE_seed_random always seeds from it, so the time() fallback goes away. Whoever starts a run now chooses the seed, probably through ZE_prepare_run.

In this test I hold the seed in a local constant, 20261207. I pass it to ZE_keep_seed and use the same local for the replaying srand, which removes the startup include. The intro helper elsewhere gets ZE_keep_seed(7). The harness's own ZE_seed_random becomes srand(1). The test should still pin down that each cell arrives after exactly the steps its replayed draw gives. It should also show that down, up and still movement all occur.